The test sources do not follow the project's formatting style. Helpers inside anonymous namespaces are indented one level, and at least one file lists its includes out of order. Running the formatter over the tests therefore rewrites them, so real edits get buried in whitespace noise and any format check fails. The test files should read as if the formatter had just been run on them: namespace bodies flush with the namespace line and includes in sorted order. The tests themselves, including every helper, value and assertion, must behave exactly as before.

In this test file, everything in the anonymous namespace sits four spaces in from the `namespace` line. That covers the `signalLength` constant, `testSignal`, `run`, `modelFromResource` and `expectedSlots` with its explanatory comment. Other test files follow the same pattern: the VST3 loading helpers, the network catalogue and tolerance constants, and the damaged-state fixture with its stream writer. The closing `} // namespace` is already at column zero, so only the bodies are out of step.

The cause is probably just that these files were written by hand before the formatter settings covered namespace indentation, or were never run through it. The style the project wants is most likely no indentation inside namespaces, which is why a format pass moves every line. One other file also puts the JUCE include ahead of the gtest include, which a sorted-include rule flips.

I could instead change the formatter configuration to accept indented namespaces. The rest of the codebase probably follows the unindented style, though I should check that in the source tree before committing to it. Bending the configuration to fit a handful of test files would be the wrong direction. The cheapest and most consistent fix is to re-indent the test files and leave the configuration alone. I'll make the change a pure whitespace and ordering edit, with no renames and no tidying of logic along the way, so it can be reviewed as "no semantic change".

The edge cases are mostly about keeping content intact while lines shift. The comment above `expectedSlots`, which describes the two 25-text sets and the eight type texts, has to move with the function unchanged. The nested loops and the structured-binding loop over the `"44N"`/`"48N"` pairs keep their relative indentation and only lose the outer level. In the networks test, the comment about the tanh and sigmoid approximation error and the `absoluteTolerance`/`relativeTolerance` constants must survive word for word, because they document why the tolerance is 1e-3. Reordering includes is usually harmless. Still, I should confirm that no header in these tests relies on being included after JUCE. gtest and juce_audio_processors are independent, so swapping them should be fine.

Beyond this file, the same re-indent applies to the other test sources that wrap helpers in anonymous namespaces. That includes the plugin-loading test, the network comparison test and the damaged-state test, each of which opens `namespace {` and indents its body. I'll run the formatter across the whole tests directory rather than editing by hand, so that nothing is missed and the result is exactly what the tool produces.

To confirm the change, I'll rely on the existing tests continuing to build and pass unchanged, since none of their logic moves. I'll also run the formatter in check or dry-run mode over the tests to confirm it reports no further edits. A whitespace-insensitive comparison of each file before and after should show that only the include order differs.